Leftover conversion temporaries are not fully cleaned up. A lock file can sit beside the temporary's `.mdb.ldb` file and survive both the converter's own cleanup and the sweep of stale temporaries from dead processes. That leaves hidden junk in the user's folder. Both cleanup paths should remove it.

Right now `temporaryPattern()` recognises the temporary cellar plus its journal and `.new` variants, and `.ldb`, `.ldb.lock` and `.mdb.ldb` on the base name. It does not recognise `.mdb.ldb.lock`. `removeTemporary` has the same gap. It deletes `base + ".ldb.lock"` and `base + ".mdb.ldb"`, but not the lock that probably goes with the `.mdb.ldb` file. The lock name comes from the database's own name: if the `.mdb.ldb` form is produced, its lock gets `.lock` appended to that. Both sets of suffixes need the new entry, so the sweep and the direct removal stay in step.

I extend the alternation in the regex rather than loosening it to something like any `.lock` suffix. That keeps the match strict, so unrelated files such as `.sorvena-convert-notes.txt` are still left alone. The test for stale temporaries should create a `.ldb.lock` file next to the dead process's `.mdb`, which gives the `.mdb.ldb.lock` name. It should check that the file is removed, while the running process's files and the notes file stay.